The full-redraw benchmark on the largest map window (side 800) understates what the GUI thread really pays. It times only drawing into the off-screen picture, on a window never shown, with caches kept warm from the last iteration. In the running program, each redraw leads to a repaint of the visible map, and the other work in between leaves the caches cold. The benchmark should measure that real cost.

Today RedrawRing builds the form, fills the ring (100,000 strikes or none), does one drawStrikes(true) and then times repeated drawStrikes calls. When freshPixels is set it flips PlotScale so each redraw produces different pixels, and it only does DoNotOptimize on the picture bits. The form is never shown, so nothing is ever painted. Each iteration also reuses whatever the previous one left in cache. Between two redraws of the running program there are about 15 ms of other work, so that is not what users see. Separately, the map's show step is moving to a per-area comparison, which drawStrikes now passes the changed rect. That means the painting side depends on what actually changed, and the benchmark should include it.

I want to show the form before the loop and drain events once, so the first paint is not counted. In each iteration I pause timing while I touch every 64-byte line of a 64 MiB buffer, which is probably larger than any last-level cache here, and while I flip PlotScale. Then I resume timing, redraw, call imgMap->update() and processEvents() so the paint is inside the measurement. I force a whole-map update rather than relying on ShowArea. A live redraw that changes anything repaints everything, because of new strikes and ageing strikes. The empty-ring case keeps the same steps and serves as the baseline.